Renaming, opening, selecting, navigating, cancelling or retrying from a view, or switching sections, can crash or act on garbage. The action gets a reference to a row or path that lives in a list the action itself replaces partway through. The same happens when all work is stopped and several transfers are cancelled. These actions should work reliably no matter which list their arguments came from.

Today the public actions of WorkspaceModel, such as navigate, select, open, rename, prepareStorage, cancelTransfer and retryTransfer, take const references. So does the private restore. Views pass in references to rows of the model's own lists (files_, the transfer items, the saved-state hash). Those actions then emit change signals or call setters like setFolder and setFiles that swap those lists out. After the swap the reference dangles, and any later use of entry, folder or state reads freed memory. receive even calls prepareStorage(files_, …) directly, and restore reads state.folder and then state.files from a hash entry that switching sections can change. I can't rule out every reentrant path one by one, so the simplest robust fix is to take these parameters by value. Each action then owns its copy. FileEntry lists and QStrings are implicitly shared, so the copy is cheap. Tolerating a stale reference would be far less safe. I leave createFolder's name as a reference, since it probably comes from a dialog rather than a model list, though that still needs a check.

The definitions have to match. WorkspaceRouter::stopAllWork iterates transferStore_->items() while calling cancel, which replaces that list, so it should collect the running ids first and cancel them afterwards. Tests should cancel several queued transfers at once, rename an entry taken straight from the file list, and switch sections back and forth. They should also check that no leftover ".quorvane-copy-" partial files remain after a cancelled copy.